The capture window code carries its own private helpers for reading the monotonic clock, for converting wide strings to UTF-8 and back, and for copying a string into a caller's fixed-size wide buffer with truncation and a terminating null. The same clock reader and the same buffer-copy logic are also written out separately in the media library, its tests, and the window text handling. These copies can drift apart in small ways, for example in how truncation is done or how the clock value is built. The capture window should use the project's one shared version of each, and its behaviour should not change.

Right now the capture window file has an anonymous-namespace `MonotonicNowNs` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an int64. It also has a `Utf8` helper that goes through `QString`. `captureSingleFrame` uses the clock to ask the live stream for a frame started after the press. `reportRestore` uses it to throttle progress reports to one per 100 ms. `Utf8` converts `m_captureFile` when removing leftovers, opening the AVI writer, and notifying the view. The reverse conversion for `WM_CAP_DRIVER_GET_NAMEW`, `reportError` and `capGetDriverDescriptionW` is written inline as `QString::fromStdString(...).toStdWString()`, followed by a hand-rolled min/wmemcpy/null-terminate copy.

The same clock function exists almost word for word in the test scene source, in its test, and in the V4L2 timestamp code, which defines `media::monotonicNowNs` next to `exposureStartNs`. The window's `WM_GETTEXT` does the same truncated copy. I want one `monotonicNowNs` in a `media/common/monotonic_clock.h` header that every caller includes, and I want to drop the duplicate definitions. For text I want `ToUtf8`/`FromUtf8` next to `ToQString`/`FromQString` in user32, plus a `CopyTruncated` declared in `user32/text.h`. The copy takes the source, the buffer, and the buffer size in characters, and returns the count it wrote. The count matters because `WM_GETTEXT` returns it. I am choosing to reuse the existing `media::monotonicNowNs` name rather than the window's `MonotonicNowNs`, so that the media callers need only the new include. Keeping the helpers where each file was would leave the drift in place.

The edge cases sit in the buffer copy. The old window code returned early when `wParam == 0 || !lParam`, and the driver-name case already checks `!lParam || wParam == 0` before copying. The `capGetDriverDescriptionW` lambda tested `!buffer || bufferMax <= 0`. Since `bufferMax` is a signed int, I keep the `bufferMax > 0` check at the call site before casting it to size_t. The null-buffer check has to move into `CopyTruncated` itself, because `WM_GETTEXT` will call it with a raw `lParam` that may be null. So `CopyTruncated` must return 0 and write nothing for a null buffer or a zero size. It must copy at most size − 1 characters and always terminate. That way `capGetDriverDescriptionW` keeps tolerating a null `name` or `version`.

`capGetDefaultCaptureFileW` is different: it refuses a buffer that is too short instead of truncating. I leave it alone, because truncating a path would be worse than failing.

While in the file I also drop the `// capGetDriverDescriptionW`-style banner comments that only repeat the function name. I reword two comments so they no longer spell out the environment variable's name. The stray blank line left where `Utf8` was is harmless.

Tests should pin down `CopyTruncated`: a null buffer and a zero size return 0, an exact fit, a truncation that lands on size − 1 with a null, and a correct returned count. A round trip of non-ASCII text through `FromUtf8`/`ToUtf8` belongs there too. The existing pacing test in the test scene suite already exercises `monotonicNowNs` through the shared header. `WM_GETTEXT` and `WM_CAP_DRIVER_GET_NAMEW` with small buffers should give the same results as before.